When I open "Your full day" from the calendar page, the sheet lists my day's events. But if a calendar changes while the sheet is open, for example a new event file appears and the engine refreshes, the sheet does not update. Meanwhile the page's own agenda counts already show the new total. The open sheet should follow changes as soon as the page refreshes, so it never shows a stale day next to an up-to-date page.

Right now, CalendarPanel::refresh() refreshes the month view, the page's own agenda and the task list. The full-day sheet built in openFullDay() creates its own AgendaView and connects it only to m_timer's timeout. So when the engine reloads, the sheet's agenda waits for the next tick, and the page's counts label moves ahead of it. I could trigger a second refresh on the dialog from the engine, but the panel already has a single refresh path, and the month view and page agenda are refreshed there. The simplest approach is to keep a QPointer<AgendaView> m_fullDayAgenda next to m_manageSheet, set it when the sheet builds its agenda, and refresh it from refresh() when it is non-null. A QPointer fits because the dialog owns the view. Once the sheet closes and the view is destroyed, the pointer goes null, and refresh() skips it without any bookkeeping on close. The timer connection stays as it is for the clock-driven ticks.

The test should write five events on one day and open the page. It should check that the page agenda shows 3 rows while the counts label reads "5 events · 0 tasks". Then it clicks the full-day button and checks the sheet's title, that its AgendaView has 5 rows, and that it has no full-day button of its own. Finally it writes a sixth event, calls the engine's refresh with the test clock, and expects 6 rows in the sheet and "6 events" on the page.